Charting a parameter over a very long recording costs far too much memory, and much of it goes to the row labels. Today every row's hh:mm label is its own heap string, so a chart of millions of rows spends tens of megabytes on labels alone, even though consecutive rows almost always show the same minute. The chart view then copies the whole list again. The labels should cost a few megabytes at that size, while the chart still shows exactly the same tick texts, and extending or redrawing the chart should still work as it does now.

At present ChartModel holds its labels as a std::vector<std::string>, one entry per row. buildChart pushes seriesLineLabel(session, r) for every row, and ChartView copies that whole vector into labels_, either with assign on showChart or one label at a time in extendChart. A label is at most an hh:mm, so a std::string object per row is mostly overhead. Because rows come in store order and frames sit close together in time, neighbouring labels repeat heavily. Keeping them as runs of rows that share a label is therefore the natural compression.

I'll add a small class that stores a vector of runs. Each run has its first row and a fixed five-character cell, kLongest, so no heap allocation is needed per label. Indexing is a binary search over the runs' first rows. push_back opens a new run only when the text differs from the previous one, and it throws std::length_error for anything longer than kLongest, leaving the list unchanged. repeatLast just bumps the size, so the builder can skip formatting altogether when a frame falls in the same minute as the one before. append copies a row range from another list, which is what showChart and extendChart need. The class also offers size, empty, back, emplace_back and clear so that existing call sites keep compiling. A defaulted operator== is only correct if equal lists always have identical runs. To make that hold, both push_back and append must merge into the last run whenever the cell matches.

The chart view needs a labelText helper that turns the string_view into a QString. emptyChart can drop its labels reserve. The test should check the class against a plain vector: random labels including empty and short ones, repeats, and ranged appends. It should also confirm that equal content compares equal however it was built, that there are fewer runs than rows, and that an over-long label throws while the list stays empty.